With machines now organised into production lines, the status bar text should change. When no machine is chosen, it should no longer say "no machine selected". It should name the current line and show that it has no machine, for example "current machine: line 1 - (none)". The main window tests must expect this text. They must also check that start-up creates the settings directory in its real location, not in a fixed Documents subfolder. The start-up checks that repeat the mode test (placement mode, top side) should be covered by the mode test instead of being duplicated.

The start-up test in this suite does two jobs today. It checks things only start-up touches: the window title "unbenannt - Tessavrant 0.0.80", the hidden movieLabel, the actions in ModeActions::withoutFunction() being disabled, the feeder-list action text, the SetNewPosition tool mode, no modification, no prompts, and the last directory on the Desktop. It also repeats by hand what the mode test checks for each state. That includes layer mode being off, the top side being active, which import menu is visible, teile shown and gerber_table hidden, and the placementOnly() actions being enabled.

The mode test is already data-driven. Its columns are the keys pressed, whether the feeder list is open, which side is active (0 top, 1 bottom, 2 layer mode) and the offset change. A row with no keys, feeder closed, active 0 and offset change 0 describes the state just after start-up. So I drop the hand-written duplicate checks and add a "start: placement, top" row. The start state then runs through the same assertions as every other state. Those checks probably cover menus, tables and action enablement, but I still need to confirm the test body covers everything I take out. If the mode test's checks ever change, the start state will follow them for free.

The directory check needs a different source of truth. Hard-coding home.path() plus "/Documents/Tessavrant" ties the test to one layout. Now that line.cfg and the machine files live in the configuration directory, the test should ask the fake home helper where that directory is, through configPath(). The helper has to provide that, and its answer must match what the application computes. Otherwise the assertion proves nothing.

The status label changes because a machine is now always read within a production line. Even with an empty line configuration there is one empty line, which the line config test pins as "nothing taken: one empty line". So the label reads " X: 0.00 mm Y: 0.00 mm | current machine: line 1 - (none)". It keeps the same text when hovering a part, with the part block "R7 0805 4k7" in between. The leading space and the " | " separators stay as they are. I check the text both away from the view and over it, so the machine suffix comes through the hover path too.

Edge cases: the hover check still skips where the platform won't move the cursor, and that stays. The line number is 1-based in the text, while the configuration renumbers lines by first appearance. A later test with a real line.cfg should confirm the number and machine name shown, but here the empty case is enough.